When the cataloguer types or pastes an 008 into the full-008 entry that is not 40 characters long and then clicks "Zapisz (zamknij)", the editor quietly saves the record's old 008 instead. A save refused for missing required fields, or the description dialog's "Zapisz", also swaps the cataloguer's typed text for the record's 008, so their work is lost. A typed 008 of the wrong length should block the save with the same length warning the preview shows. The entry should keep what they typed until they fix it. An untouched or emptied entry should still save normally.

Today `_on_save` rebuilds, and the rebuild does not apply a full-008 entry that is not 40 characters long. The save checks for missing required subfields and then writes the record. The short entry never stops the save, so the record's 008 goes to disk and the cataloguer's text is dropped without a word. Every refusal path after the rebuild calls `_refresh_preview(ctx)` with no entry argument: missing fields, and the writer throwing a `UserError`. So does `_apply_and_refresh`, which the description dialog uses. Judging by the `Entry008` comments, that call probably behaves like `Entry008::Record`, which puts the record's 008 back into the entry. That behaviour fits "Odśwież podgląd" and nothing else.

I will make `_apply_and_refresh` take an `Entry008` and pass it through. The description dialog will pass `AsItStands`. Every refusal in `_on_save` will also refresh with `AsItStands`, so the typed text survives for the cataloguer to mend. I still need to check the other callers of `_apply_and_refresh`: "Odśwież podgląd" should pass `Record`.

The save needs to know when the entry refuses it, so I will add a predicate in the checks file. It is false for an empty entry, for a 40-character entry, and for an entry the cataloguer has not typed into since it last showed the record's 008. Otherwise it compares the entry against the 008 the rebuild actually kept, taken from `entry_bound.fields_008` when that is set and from the record's fields otherwise. That way an entry brought back by Ctrl+Z to the 008 an emptied entry would save still saves, and it is not refused.

If fields are also missing, the length warning goes under the list after a blank line. If the 008 is the only problem, the box is titled "Błąd" and reads "Nie można zapisać rekordu.\n" followed by the warning. That warning is currently a constant in the preview code. I will make it a shared function so the preview and the save box cannot drift apart.

Tests should cover 39-character 008s that are typed and pasted. They should pin down the box title and text, that the dialog has no result, and that the entry text is unchanged. The text should stay in the entry through the description dialog and go back to the record's 008 only on refresh. A loaded 39-character 008 left untouched, one restored, and one emptied should all save the record's 008.